The class link keeps restarting on its own. Each time it records in the link file how far it has looked for parts to fold, that note is read as another tab joining or leaving, so the fold in progress is dropped. A student's folder then keeps piling up single parts instead of folding.

Right now LinkFile returns the raw text of kClassLinkFileName, and Link() compares that text to decide whether to build a new ClassLink. The file holds two kinds of things. One is the class membership, which another tab changes when it joins or leaves. The other is the link's own progress note, `looked`, which the running fold writes as it goes. Every write of `looked` changes the text, so Link() probably sees a change and starts a new link. That throws away the fold it was running. I want the comparison to react only to membership changes.

So LinkFile parses the text with ParseClassLink, zeroes `looked`, and re-serializes it with ClassLinkText. That gives a canonical string that ignores the progress note. If parsing fails, I return the raw text unchanged, so an unreadable or empty file still compares as before. I normalize in LinkFile rather than teaching Link() a special field comparison, because LinkFile is the one place the text comes from. Zeroing is only safe if ParseClassLink and ClassLinkText round-trip everything else. That still needs a look.

A test should run many drills, then check that the student's folder holds a few folded parts rather than a growing count of single parts.